When a table-driven case in the feet-and-inch parser tests fails, the failure message shows only an index such as "case 3", which has to be counted by hand in the table. The failure output should name the input text that failed to parse, together with the power where it matters. That way a regression can be read straight from the test log.

The three parser tests loop over arrays of structs and tag each failure with `&c - cases`, a pointer difference. That number is correct, but it says nothing until you count rows, and it shifts as soon as someone inserts a case. The inputs are wide strings (`L"1'"`, `L"2 1/2\""`), which gtest streams as UTF-8 in a message, so a plain `<< c.text` would also work. Other test files already had a local `narrow` helper that turns a KovString into a `std::string`. That helper is moving into a shared TestText header, which seems to render non-ASCII as `<U+00B2>`-style escapes, judging by the expected strings elsewhere. I include that header and use `narrow(c.text)` rather than copying the helper again.

In the documented-texts test the streamed index becomes the narrowed text. In the feet-times-twelve test the SCOPED_TRACE becomes just the narrowed text. In the areas-and-volumes test I keep the power and drop the index, because the same text appears under several powers. The case tables themselves do not change, and neither do the expectations, so passing runs behave exactly as before. I should still check that `narrow` accepts the `const wchar_t*` fields, probably by way of an implicit KovString conversion.